When a smaller body such as a pod or keel is drawn more sparsely than the hull around it, a gap between two of its stations may be where one body ends and the next begins. The sections volume note should then say the result is guessed and name that gap. Today this fails in two ways. Pods in a row, each drawn only at its ends under a hull drawn every metre, pass without a word when the hull is also drawn at both ends of the gap. And a keel drawn at its ends and then at its own steps gets a pair of stations named that is not the gap it may end at. Only the right gap should be named.

The guess in EndsBeforeGap needs a larger body Other that covers K to H, has clearly more area, and lies alongside. It then takes one of two branches. If Other is not drawn at one of the gap's ends, the guess holds when the body is drawn at unlike steps, or is drawn within Other's stations, or is SparserThan Other. If Other is drawn at both ends, only FollowsSomewhere can raise the guess. Pods at 4, 8, 11 and 11.6 under a hull drawn every metre fall into that second branch. They are drawn at the hull's stations at 8 and 11 but never at two neighbouring ones, so FollowsSomewhere fails and the gap 8 to 11 goes unremarked, even though it passes 9 and 10 exactly as a gap between two pods would.

I'll let the second branch also accept a body that mostly passes Other's stations and is sparser there. The counting DrawnWithinAtStationsOf already does is what I need. It counts, over the stations strictly inside the body's length where Other is drawn, how many the body is drawn at (kept) and how many it passes. I'll pull that into a KeptAndPassed helper returning both counts, and build the old test and a new MostlyPasses on it. MostlyPasses holds when twice the kept count is at most the passed count. For the pods that is 8 and 11 kept against 5, 6, 7, 9 and 10 passed, so 4 against 5. A keel drawn at about every other hull station fails this test and keeps going on silently. That matters, because I don't want the rule to open for any body that happens to skip a run somewhere. I'm requiring SparserThan as well, rather than MostlyPasses alone, so the gap itself still has to show the run.

SparserThan has its own flaw. It scans from Before to After inclusive, which takes in the body's steps on either side of the gap, and fires on any run of two or more larger-only stations. Take a keel at 2, 4, 7, 8.25 and onwards. The gap 7 to 8.25 passes only station 8, but the step before it passes 5 and 6, so that gap gets named as well. That step is a gap in its own right and is named when its own turn comes. So I'll measure the longest run strictly inside K to H. Two or more settles it. With exactly one, a run of two or more in the step beside is only allowed to count when that step is the body's first or last, meaning Before equals S.First or After equals S.Last. That is the case of pods at 4, 8, 10 and 10.6, where 5 to 7 lie in the first step and 9 alone lies in the gap. My reading is that Before and After are the body's neighbouring stations around K and H, and I should confirm that before relying on it.

The bounds are now exclusive. Before, the ends were included, and they are body stations, so LargerOnly should exclude them anyway, but I want that confirmed too. The structured bindings on a std::array need the array header, which also needs a look. The comment on LikeSteps has to change to describe the gap-only run and the first-or-last-step exception.

The tests should add three cases under a hull drawn every metre from 0 to 16. The first is the two pods with the hull drawn at the gap's ends, naming "8 and 11". The second is the variant with one hull station in the gap, naming "8 and 10". The third is the keel at its ends and then at its own steps, naming "4 and 7". The existing cases should keep passing. Each case should also check that no other "a body drawn at stations" phrase follows the named one, which pins down the wrong-pair fix.